The title-screen source, like several neighbouring files, has drifted from the project's formatting style. The includes are out of alphabetical order, there is a stray blank line after the file's own header, some short bodies and case labels are spread over several lines, and some statements run past the column limit. The file should match what the project's configured formatter produces, so that running the formatter over it leaves it untouched and later changes show only real edits. Nothing about how the title screen behaves should change.

At the moment the file breaks the formatter's rules in a few ways. There is an extra blank line after the `frontend/title.h` include. `platform/machine.h` sits ahead of `platform/backend.h` in the platform include block, out of alphabetical order. `DrawFlyingShip` takes three lines for one call. The `DrawMasked` call in `DrawMedals` is kept on the same line as its `if`, which makes the line too long. In `TitleMenu`, the `case` labels put their single statement on a separate line. The other files getting the same treatment have the same kinds of problems: wrapped argument lists, trailing comments that are out of line, and case bodies split over several lines.

I will make the file match the formatter's output exactly rather than restyling it by hand, because anything else gets undone the next time someone formats the file. So `machine.h` goes after `keys.h`, the blank line goes, `DrawFlyingShip` becomes one line, the medal draw call breaks after its condition, and the short `case` arms in `TitleMenu` each go on one line. The main risk is in that switch. `kRowStart` has no `break` before `kRowHiScore`, and `kRowEnd` runs straight into `default`. Joining lines must not add or drop a `break` or reorder any label, so I leave the control flow exactly as it is. Whether that fall-through is correct is a separate question that still needs a look, and it should not be mixed into a formatting-only change.

To check the result, the build should be unchanged and behaviour identical. That means moving through the menu rows and confirming each one should act as it does today. Running the formatter over the file a second time should produce no further edits, and a formatting check in the build would lock that in.